Several places work out the widest of a list of texts at a given font size. Each does it with its own copy of the same loop over MeasureText: NumberSystems::Sequencesub, the axis value labels, and the Pythagoras value texts. This should become one shared helper next to MeasureText, so the places cannot drift apart.

In Sequencesub, the fitting lambda passed to FittingSize loops over terms, calls MeasureText at the fitted size without bold, and keeps the maximum. PrintValueLabels has a local widest lambda that does the same. ValueTextsPlace repeats it inline at size 8, bold. I am adding a text-toolkit function beside MeasureText that takes a QStringList, a size and a bold flag and returns the widest width as std::int16_t. Because it returns 0 for an empty list, callers keep their old behaviour. For a non-empty list it also leaves the font of SetTextFont(size, bold) set, the same as MeasureText does.

The header needs QStringList and the source needs algorithm for std::max. Keeping the accumulator as std::int16_t lets std::max compare two values of the same type, with no cast.

A test should pin down two things: the function returns 0 for an empty list, and it returns the largest MeasureText value for mixed strings, both bold and not bold. The Sequencesub spacing fit should give the same sizes as before.